The day-month-year date reader is only tested against a few bad inputs: an impossible day, a short day, wrong separators, trailing space, ISO order and empty text. Zero days, month 13 and year 0000 are never tried. A field outside its range must be rejected, never silently turned into some other date.

DateText writes dates as two-digit day, two-digit month and four-digit year, separated by hyphens. ReadDateText has to read back only that exact shape. The test already rejects 30-02-2024, a one-digit day, dots, a trailing space, year-first order and an empty string. It never feeds fields that have the right shape but are out of range: day 00, month 13 or year 0000. Year zero matters most. Qt's calendar has no year 0, and I am not sure how the parser handles "0000". It might give an invalid date, or it might map to a nearby year. Day 00 and month 13 are less likely to get through, but I want them pinned down too.

So I am extending the list of bad inputs the test loops over. Each entry already prints the failing input, so a regression points straight at the culprit. If any of the three passes as valid, ReadDateText needs an explicit range check, and I still need to look at how it parses before deciding where that check goes. The good cases, 05-03-2024 written and 29-02-2024 read back, stay as they are.